The topographic-error and MOPAC-output tests carry more cases than they need. One table row removes both the electron densities and the bond orders of ethanol and expects all four messages. The single-input rows already pin each message to its own missing input, so that row adds nothing. The two MOPAC tests cover one topic, what the reader makes of acetone's output, yet sit apart. I want the table trimmed of the redundant row and the two MOPAC tests brought together under one name that says what they check, with the same coverage as now.

The topographic test walks a table of molecules, each with a preparation that strips some input, and checks the warnings that come out. The list of warnings that cost each result comes from the costs table that follows. The "CCO" row removes quantum::kElectronDensity and quantum::kBondOrder together and expects kMsgOmegaMissing, kMsgOmegaQMissing, kMsgOmegaQCorrectedMissing and kMsgEpsilonRoMissing. The other rows already tie each message to its own missing input, down to the hydroxyl hydrogen and a bond that meets no other. The test's point, that each missing input costs its own indexes, probably follows from those rows alone. The combined row restates their union, so I drop it and leave the rest of the table and the costs loop as they are.

The MOPAC side has two tests on the same fixture family. The first reads chloromethane.out and acetone.out and checks the printed values and the superdelocalizability sums. The second reads acetone_vectors.out, where VECTORS without ALLVEC prints only roots 4 to 19 of 22. The reader cannot keep those roots, so it must warn kMsgOrbitalsMissing and still give the charge, bond-order and electron-count descriptors. Both describe how the reader turns acetone's output into descriptors. I fold the second into the end of the first and reuse the existing m rather than declaring a new Ptr<IMolecule>.

I could instead leave the tests apart and only rename them, but then the names still split one topic. A shared fixture class is another option, but it buys little for two reads. The merged name has to cover three points: the printed values, that the sums add up, and that partial vectors cost the orbital part alone. A long name is fine.

Merging has one drawback. A failing EXPECT in the first half does not stop the second half, because EXPECTs are not fatal. So both halves still report, though under one test name. The checks stay as they are. The partial-vectors run must still show no kResultHomoEnergy. kResultPolarization, kResultLocalDipoleIndex and kResultOmegaQCorrected must still be present. The ReadMopac call with kMsgOrbitalsMissing still pins the warning text. Nothing outside this file needs to follow, though I should check that no test filter or script refers to the old test names OnlyTheRootsAroundTheGapCostTheOrbitalPartAlone or RealOutputGivesThePrintedValuesAndAcetonesSuperdelocalizabilitiesAddUpOverTheAtoms.